The book-window test files each carry their own copy of the same small helpers. One turns CP1251 text into UTF-8 for assertion messages. One finds a group by its UTF-8 name. Another is inlined in the message hook: it records the question and returns the next scripted answer, or a default that depends on the buttons. These copies are identical across the exchange, bookmarks/catalogue, book-window and RTF-pane tests. They can drift apart, and every new test file repeats them. I want one shared definition that all of these tests use, with each test's behaviour unchanged.

In this test file, the exchange-commands and catalogue-scan fixtures define a free function `U` in the anonymous namespace that wraps `Cp1251ToUtf8`. They also have a static `Find(CCorvaneDoc&, const char*)` that walks `ForEachGroup` and returns the first group whose name equals `Cp(utf8)`. The `Hooks().message` lambda in `SetUp` pushes `U(r.text)` onto `asked`, pushes the icon onto `icons`, pops the front of `answers` if there is one, and otherwise returns `Ok` for an Ok-only box and `Cancel` for anything else. The book-window test file carries the same three pieces word for word, the exchange test file carries the same `U` and `Find`, and the RTF-pane test file carries the same `Find`. That copying is the whole problem. Nothing is broken, but a change to how answers are scripted would have to be made twice.

The shared test fixture source already exists for the app-level tests, so I put the common pieces there. `U` and a `FindGroup` with the same signature and body as the old `Find` move into it. I also add a `ScriptedAnswer(request, answers, asked)` that records the question text and returns the scripted or default result. It takes the deque and the vector by reference, not through a fixture base class. Each test class keeps its own members and its own extra bookkeeping. This file records `icons`, and the book-window test records `defaultButton`. A shared base class would force one fixture shape on classes that differ in what they capture, and these fixtures are otherwise independent `::testing::Test` subclasses. A free helper they call from their own lambda is the smaller step.

I rename `Find` to `FindGroup` because once it is a free function in a header shared by many tests, a bare `Find` is too generic. It could collide with or be confused for other lookups. The call sites then read the same in every file. The helpers take and return app types, so the header probably needs the app declarations for `MessageRequest`, `MsgResult`, `BookGroup` and `CCorvaneDoc`, plus `<deque>`. The fixture source needs the text header for `Cp1251ToUtf8` and `Cp`. I still need to check that the header declares all three functions at the right namespace scope. The tests pull in `corvane::app` with a using-directive inside an anonymous namespace, so unqualified calls must resolve.

Order inside the hook matters slightly. Before, `asked` was filled before `icons`. Now `icons` is pushed first and then `ScriptedAnswer` pushes onto `asked`. Both happen before returning, and no test observes the interleaving, so behaviour is the same. The default for an empty `answers` stays exactly as before: `Ok` only when the buttons are `MsgButtons::Ok`, else `Cancel`.

In this file I drop the local `U` and the static `Find`, include the fixture header, and switch every `Find` call to `FindGroup`. That covers the enabling-rule loops, the catalogue target, the "Музыка" check, and both halves of the scan-while-closing test, including the assertion that "Диск" is gone. The other three test files get the same treatment. I should also check that no other test file defines its own `U` or `FindGroup` in a way that would now clash with the shared declarations.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the asked texts (for example the one containing "удалена"), the scripted answers, and group lookups by Cyrillic name. They must all still pass unchanged, and a successful build across the four files confirms that no duplicate definitions are left.